When the product job cannot create its group folder, or the folder for one product, it still carries on. The job can end up reporting nothing useful about it, even though the operator's product folder is missing. Each missing folder should appear in the job's failure report by path, even for a product with no pictures. A missing group folder should stop the job with a failed report. Separately, building fitted thumbnail data URLs decodes each photo at full resolution before shrinking it, which is slow for large JPEGs. The output should stay the same but be produced faster.

In createPro, FJJobFile::ensureFolder(group) is called but its result is thrown away. The makeProduct lambda then builds each product path under group and asks ProductFolderNames::claimFolder for a folder. It never checks whether that folder exists before copying pictures into it. If the group folder cannot be made, for example because of a bad destination, permissions or a name that childPath rejects into an empty string, every product still goes through the picture loop. Whatever surfaces is a tangle of per-picture problems, or nothing at all when a product has no pictures. The real cause, a folder that is not there, is never named.

I want the folder failure to be its own entry in the failures text, worded as the path followed by " 文件夹创建失败". A small lambda that appends that line keeps the wording in one place. For the group, if ensureFolder fails I record it and call copyPicBlock(false, QString(), failures), then return, because nothing below can succeed. childPath can return an empty string, and an empty path in a message helps nobody. So the message falls back to m_destPath plus the group name in that case. For each product, an empty claimFolder result or a result that QFileInfo does not see as a directory is recorded the same way, with the fallback path group + '/' + name when path is empty. That product is skipped, and the other products still run. This also covers a product with an empty picture list, which is why the check comes before the loop and not inside it. The wrapping paths into the final copyPicBlock call stay as they are.

While in this file, the success log in copyXZZPJF_YP chains .arg(m_srcPath).arg(elapsed). If the source path itself contains something like "%2", the second arg substitutes into the path. The multi-argument arg form with QString::number avoids that.

For convertImageToBase64DataUrl, the boxed path today calls QImage::load on the whole file and then scales it smoothly. For big JPEGs most of that time goes into decoding pixels that are thrown away. QImageReader::setScaledSize lets the JPEG decoder decode at close to the target size. I compute the target with reader.size().scaled(width, height, KeepAspectRatio), and only when the size is valid and non-empty. Formats that cannot report a size decode in full as before. The decoder may not land exactly on the requested size, so afterwards I check whether the image already fills one box dimension exactly and fits the other. If not, I fall back to the old smooth scale. Canvas, white fill, centring, format choice (JPEG at 85 unless png/gif/bmp) and mime type stay as they were. The raw path for width or height below 1 keeps returning the file bytes unchanged.

I pull the boxed encoding into a helper that takes a QImageReader rather than a path. A test can then feed it a reader over an in-memory buffer, and the path entry point stays thin. I considered keeping QImage::load and just switching to a faster transform. That would drop output quality, and it would still decode everything.

Tests should pin down a few things. A job whose group folder cannot be created reports failure naming that folder and copies nothing. A product folder that cannot be claimed is named in the failures while its siblings are still produced. The data URL has exactly the box dimensions, is padded white and is centred. The data URL's mime type matches the suffix rule. Unsized output still carries the original bytes. The test file also checks copied files against the umask. Which existing tests still need to exist alongside these is worth a look.